The UTF-8 helpers live in the mock filesystem library, yet logging setup, the CLI parser, analytics events and the CPU check all use them for plain text. They should move to a general text area that any module can depend on without pulling in the mock filesystem.

This setup file turns the current executable path into text for the startup log line with mock_fs::to_utf8_lossy, so it includes the mock_fs utf8 header only for that conversion. The same dependency shows up in the CLI parser, the startup events, the cpu check and the rotating file naming. Those callers validate or convert strings that have nothing to do with mocked files. The right home is base/text next to debug_record, under a text namespace. I'm taking the chance to rename is_utf8 to is_valid_utf8 so the check reads unambiguously, while to_utf8_lossy, validate_utf8 and Utf8Error keep their names.

Here the change is just the include and the qualifier. Behaviour must not change: an empty exe still gives an empty string, and invalid bytes are still replaced lossily. FsError keeps a Utf8Error field and the invalid_utf8 factory, so it has to name text::Utf8Error. Its test has to call text::validate_utf8. Every remaining include of the old header probably needs a look before that header goes away. Tests should pin the existing FsError display texts for invalid and incomplete sequences, and they should show that the lossy conversion gives the same output as before.